Every table's regular expressions are compiled up front when its Expressions object is built, although a file needs few of them and compiling one costs as much as judging thousands of lines. The rule tests elsewhere avoid this with their own hand-written compile-on-first-use code. Each expression should be compiled only when first read, for every table, and stay usable from several threads at once.

Right now the Expressions constructor compiles every pattern into a std::regex with extended and nosubs flags, and matches just runs regex_match against the stored one. The rule-test matches function in another file skips the class and keeps a static array of once_flags and optional regexes, compiling each expression lazily under call_once. I want that laziness inside Expressions so every table gets it and the rule-test code can drop its copy for a static const Expressions built from kRuleExpressions.

The class keeps the pattern pointers, one once_flag and one empty optional<regex> per entry, and matches compiles entry i under call_once before matching. Because matches is const and callers share one instance, the flags and optionals must be mutable. once_flag is neither copyable nor movable, so a vector of them could never be resized; a deque constructed with N elements builds them in place and never moves them. The optionals are allocated up front and only emplaced, so no reallocation races. A test should show that a table built with many patterns matches correctly on first and repeated use, including from concurrent threads.